Reading a whole file reports failure as an empty optional, with the reason passed back through an optional out-parameter. Callers that want the cause have to juggle two values. Reads should return one result that holds either the bytes or the cause. Then the open flow, the command-line tool and the messages can say why a file could not be read or disassembled.

Today ReadFileBytes returns std::optional<std::string> and, when asked, writes strerror text into a std::string* out-parameter. The function that loads the zones file checks that the companion path is a regular file, reads it, and passes the bytes to LoadZoneText only if the optional holds a value. I am moving ReadFileBytes to a Result<std::string> that carries a Status message on failure, so the optional and the out-parameter become one return value. In this function the change is small: test bytes.ok() and dereference as before. The behaviour stays the same. A missing or unreadable companion file still means no zones, and the list has already been cleared. I also extend the comment to state that rule, because here the failure cause is dropped on purpose.

Every other caller has to switch as well: the replace check, the CLI, the open command, the hex-image test helper, the commands tests and the file I/O tests. The tests should check that the messages read "No such file or directory" and "Is a directory", and that an empty path fails.